When the background update check finds a newer version, its "Software Update" offer can open while a send, backup or Stompra dump is running, or while a file chooser or message box is open. Accepting it ends the program once the installer runs, which can cut a transfer short. The offer should wait until the user is free.

The application needs to know from the dialog whether a transfer is under way and whether one of its file choosers is open. Modal framework boxes can be counted through the component's modal count. The platform's own chooser is not a framework modal component, so it is invisible to that count. I'll keep a chooserOpen flag on the dialog. I'll set it with a ScopedValueSetter around the receive-folder chooser here and around the send-file chooser in selectFile, so it is cleared on every exit path.

For transfers, isTransferRunning combines isSendBusy, the sendPollTimer still running, backupRunning, and a non-null dumpProgressThread. The poll timer matters because a send is not really over until its poll has reported how it ended. Checking isSendBusy alone could let the offer in between the send finishing and the result being shown. The updater gets a canAskUser callback and retries on a timer until the user is free. A test should pin down that the offer is held while each of these conditions holds and is shown once all are cleared.